A song whose ID3v2 header claims a tag far larger than the file itself, such as a 2 KB file claiming about 256 MB, makes the leading-tag reader set aside memory for the claimed size. The reader should set aside no more than the file actually holds. Loading lyrics for such a song should still just show "Lyrics unavailable". A normal tag followed by audio must still come back byte for byte.

The leading-tag reader takes the size from the ten-byte ID3v2 header. It probably reserves or resizes its buffer to header plus claimed size before reading, then trims to what it actually got. Trimming fixes the contents but not the capacity, so a small hostile file still costs hundreds of megabytes. I'd rather bound the buffer by what the file holds than pick an arbitrary ceiling. I can either learn the file's size first and take the smaller of the two, or read in chunks and let the buffer grow only as bytes arrive. Either way the result for a short file is the whole file, the header included, which is what the test expects.

The test should check that the returned tag equals the 2 KB content and that its capacity stays within the file size plus a small slack of 64 bytes. It should also check that loadLyrics on that song ends with "Lyrics unavailable". The other edge is a correct tag followed by 300 bytes of audio. The reader must stop at the claimed end and return exactly the tag, with none of the audio after it.